When output scrolls off the top of the console, those rows are gone for good. A user who runs a program that prints more than a screenful cannot look back at earlier lines. The console should keep a bounded history of the rows that scroll off, with each row complete: its colours, and any double-byte characters that sit at the right edge. When the history is full, the oldest row should give way to the newest. Keeping the history must not change what the screen shows. Clearing the screen with cls must leave the history as it was.

Today Screen::scroll_up advances top_row_, blanks the new bottom row in the current colours, and bumps scroll_count_. The old top row is simply overwritten, so nothing outside the screen ever sees it. The screen is plain data that the console guards. The window paints a copy of it. That means whatever keeps the scrolled rows has to be fed at the one point where a row leaves, which is scroll_up.

I'll give Screen a non-owning pointer to a separate History, set through keep_history_in, and null by default. scroll_up hands row_cells(0) to it before the row is rotated away. The alternative is to have Screen grow its own buffer. That would bloat every copy the window makes for painting, and a copy made for reading could then write history it doesn't own. A pointer that the copy is given as null avoids both problems, and I'll say so in the header. History keeps whole Cell rows, so colours and the left_half/right_half parts survive as they are.

To read a kept row as text I need the logic that Screen::text already has: skip right halves, take the lead and trail bytes of left halves, trim trailing blanks. I'll lift that into a free cells_text(row, first, last) over a raw Cell pointer. Screen::text then calls it per row via row_cells, so the two can't drift apart. clear() should not touch history. It probably blanks cells without scrolling, but I should confirm that it never goes through scroll_up.

The screen test runs two screens side by side, one with a five-row history and one without, and writes 32 lines to each so that lines 1 to 8 scroll off. Line 8 is coloured 14 on 1 and ends with a kana in columns 78–79. The test pins the size at 5, the ages 1–4 as lines 7 down to 4, and the newest row's text, colours and halves. It also checks that every row, the cursor and scroll_count match the screen without history, and that clear leaves the history intact. The statement test does the same through the console with history_rows + 100 lines and @cls. The window scroll-back depends on this too.